Find Next and Find Previous send the user's text and flags straight to the editor, so they can only find exact or plain case-insensitive matches. The search should also match text that differs in ways the user usually does not care about, such as accents or other character variants. Every search path should use the same matching rules, including searches that wrap around.

Right now FindMatch sets SCI_SETSEARCHFLAGS to the caller's flags and passes the raw text to SearchRange. It does this on the forward path, the backward path, and the wrap-around pass. The wrap pass runs over the whole document from the end back to 0 when searching up, or from 0 to the saved length when searching down. It runs again so that a lone match that is already selected is found once more. Any folding of the query has to happen once, before all of these calls. If only the first call saw the folded text, the wrap pass would search with different rules and could miss the same match.

My plan is to turn the text and flags into one folded search object up front. That object holds both the adjusted flags and the text to send, and every SearchRange call uses it. I am not scattering the adjustments across each call. The new header for the folding code also has to exist and build. I still need to check how it handles an empty query and flag combinations like regex, where rewriting the pattern could change its meaning. The rest of the function keeps reading the target start and end, so match bounds still come from the editor. Tests should pin down several cases: a folded query finds its variant in the document in both directions, the wrapped search finds the same match, and a plain query works as before.